Checking a list of domain names is slow because every name is checked one after the other, so a long candidate list takes a long time. Users want several names checked at the same time. They want a setting for how many names run at once, bounded to a sensible range and saved with the other search settings. Setting it to one should keep the old one-by-one run.

Today the search settings object keeps only the keywords, the search mode, the show filter, the registration address and the flags, so nothing can say how many names to check at once. The check run walks the candidates one by one. I want to give this settings object a jobs count with a getter and a setter. Other code can then read it: the check run takes the concurrent path when the count is above one, and the registry load and store carry a "jobs" value. The setter clamps to a range of 1 to 64, with 16 as the default. That way a bad or out-of-range registry value can never produce zero workers or an absurd number of threads. It matches how SetSearchFor and SetShow already clamp. I keep jobs_ private next to searchfor_ and show_ rather than making it a plain public field like reg.

The existing check-run tests follow the sequential drains step by step. They need SetJobs(1), because the new default sends runs to the pool. A test should pin down the clamping at 0, 1, 64 and 65, the default of 16, and that 1 keeps the one-after-the-other behaviour.